The illumination slider in the Kerovant window loads the clock's level once per opening and then keeps it. When the device object is replaced while the window is open, for example because the clock was swapped on the port or another bridge was chosen, the slider still shows the level it loaded from the old clock. It should show the level of the clock it now talks to. A user who moves the slider from that stale position sends a level based on a different clock. Loading the slider must still not count as a change the user made.

Today the window fills the slider from the device object's illumination when it opens, and the refresh does not touch it again. The current test, sliderLoadedOncePerOpening, pins this down. After ReplaceDevice it finds that GetIllumination on the new object already reports 3, yet the slider still shows 9. The stale value comes from tying the load to the opening rather than to the device object. The window already knows when its object changes, because it emits deviceReplaced, so the slider should reload whenever the object it reads from is a new one.

I still do not want the slider to follow every poll of the same object. If the level changes at the clock while the same object is in use, reloading on each refresh could jump the slider under a user who is dragging it or has just moved it. I keep loading per object, not per poll. The test should wait for more than two polls with the same object after setting level 3 at the clock, refresh, and find the slider still at 9. After ReplaceDevice and identification, a refresh should show 3. The moved spy must stay at zero, so a reload never counts as a user change that sends the level back. The next opening also goes through a new object: set 5 at the clock, close, replace, reshow, refresh, and expect 5.

The test's name changes to sliderShowsEachDeviceObjectsLevel and must match the private slots declaration. I still need to check in the implementation how the window remembers which object it loaded from. Comparing a generation counter is probably safer than comparing pointers, since a freed object's address can be reused. The reload must also set the value with the moved signal quiet.